When an install finishes but saving the launcher's settings file fails (a full disk, no access), the player sees only the system's cause. The failure does not say which file was struck, and it is not logged with that file's path. The failure should name launcher.json, both in the log and in the small print, and come under the install's context. That way the player or support can see which file could not be written.

Both install paths end by recording what was installed. install_from_practice_bundle calls record_bundle_install, and install_from_service calls update_settings to set installed_version. Each passes the result through on_own_side, which keeps the system error as the cause but carries no file path and no step. Other parts of the launcher are moving to own_file_failure, which takes a context, a FileStep, a path and the error. The command layer's from_save now does this for set_language, logout and save_iso. The settings module now exposes settings_path(app_dir), so I can name launcher.json without rebuilding the path from kFileName.

I'll add a small helper, saved_settings(state, saved). On failure it returns own_file_failure("install", FileStep::Write, settings_path(state.app_dir), error), and otherwise it returns success. Both call sites go through it, so the two paths can't drift apart, and the comment about the launcher's own file moves onto the helper. I'm not changing on_own_side itself, because other callers may still want a failure without a file. A save that succeeds still returns an empty success. A test should force update_settings to fail after an install and check two things: the failure carries the system cause, and the logged and shown text names launcher.json under "install". The same should be checked for the bundle path.